When the panel loses contact with the currently selected unit, the status strip keeps that unit's Online digit lit. The digit goes on showing the unit as on line even though it is not answering. The operator needs the strip to show at once that the selected unit has gone. Other units that stop answering already lose their digit, and the selected unit should behave the same way. The digit should come back when the unit is reached again.

On every paint the strip works out where each digit goes through PlaceDigits. A unit counts as online only if the scanner reports it present. The comment says this is how a silent unit drops its Online digit with no one telling the strip. The scanner does not probe the selected unit, though, so it still reports that unit as present and its digit stays lit after the panel loses it. The scanner's view cannot be fixed from this code, so the strip has to be told directly. I am adding SetLostUnit, which stores a unit number from 1 to 4, or 0 for none. It returns early when the value is unchanged and otherwise calls update(). PlaceDigits takes a lostUnit argument and treats that unit as offline. The argument defaults to 0, so existing callers keep their behaviour. The Active digit is still placed from activeUnit alone.

The main panel dialog will call SetLostUnit when it loses or regains the unit, and it probably also sets its knobs to not live while the unit is lost. A LostUnit() getter makes the state visible for tests. Tests should check three things. First, PlaceDigits hides only the lost unit's Online digit, even when the scanner reports it present. Second, a lostUnit of 0 changes nothing. Third, setting the same unit twice does not trigger another update.